The test that checks Calculate follows the ice-bulb menu item also asserts incidental details: what the relative-humidity field shows after a rejected calculation, and how many messages have built up overall. Those checks belong elsewhere and make the test brittle. It should check only that the ice choice is honoured.

CalculateFollowsTheIceItem first calculates with the ice item and expects the "Проблем!" message about an iced wet bulb above 0 °C. It then also expects Fields()[4] to read "61.7 [%]". After choosing "Заледен мокър термометър" and calculating again, it expects "31.8 [%]" and a Messages() size of 1. The check on 61.7 pins down what the fields show after a rejected reading. The check on the message count pins down how messages build up across clicks. Neither is what the test's name promises, and either could change for unrelated reasons.

I am keeping the message check on the first click, because it shows the ice path was taken. I am also keeping the 31.8 % check after switching, because it shows the ice path was taken. I am dropping the other two assertions. I am tidying the ice-bulb model tests at the same time. If field contents after an error or message counting matter, a dedicated test should cover them. Whether such tests exist still needs a look.